Today every loop turn of the gateway writes the session snapshot synchronously before its frames go out, so a slow disk or a large queued message stalls the whole link. As a workaround, large incomplete messages are left out of saves, and a crash then loses them. Saves should no longer hold up the gateway's turns, and every snapshot should hold everything the receive queue and the slot have. Acknowledgements must still go no further than a completed save. The pump, whose callers wait on it, should still finish its save before returning.

Right now `finish_turn` calls `persist()` when persistence is on and a save is owed or the turn acknowledged deliveries, and otherwise calls `persist_if_due()` if `changed_since_save_` is set. It then sends the turn's frames. `pump()` simply delegates to `finish_turn(false)`. The save therefore sits on the turn's critical path. That is why `snapshot()` skips an oversized front assembly while it grows, with a `final_save_` exception for close. I want the write moved to a writer thread and the skip dropped, so every snapshot is complete.

I'll split `finish_turn` into three pieces. `turn_save` collects a finished outcome and starts the next save when one is owed or due. `settle_save` waits for the save under way. `send_after` sends the frames whatever the save returned. `finish_turn` settles only when `background_saves_` is off. `pump` always settles, because its callers expect what it saved to be acknowledged when it returns, so it calls the pieces directly instead of going through `finish_turn`.

Acknowledgements must stay tied to the last completed save, so `record_save` moves `saved_recv_base_` only from what the snapshot captured. A receive move made after the snapshot was taken keeps its limit. A failed outcome sets `save_owed_` and `changed_since_save_` again. Because the gateway may sit idle waiting on frames, `frames_waiting` also has to report a finished writer. The writer rings the frame alarm, so the next turn collects the outcome promptly. The synchronous `save` must settle first, so the files have one writer and the newer snapshot lands last. Close must settle too. Tests should cover several things. A failed background save is returned by the turn that collects it, and no ack goes past it. A move during a save keeps its limit. `pump` settles before sending. The idle loop wakes when a save finishes.